Several conversions between host variants, text and JSON quietly narrow sizes to 32 bits. A wide string or blob longer than about 2 GB gets a wrapped or negative length when it is decoded, encoded or converted, and a UTF-8 string past jsoncpp's 31-bit limit is silently cut short once it becomes a JSON value. The result is corrupted data passed on as if it were valid. Any length that cannot be represented should be refused the same way an allocation failure is, not truncated, so callers get an error and never get a damaged value. Ordinary sizes must behave exactly as they do now.

Right now stringToValue passes the base64 payload length to base64Decode through a plain static_cast to int32_t, and it stores bytes.size() and wide.size() into blobLen and wstrLen with static_cast to uint32_t. In valueToJson, wstrLen and blobLen are cast to int32_t before utf16BufferToUtf8 and base64Encode, so a length above the signed maximum turns negative. The PSTR, PWSTR and blob branches also build their JSON with Json::Value(text) directly. The JsonText header says jsoncpp keeps a string's length in 31 bits and would cut a longer one short. None of these sites checks anything.

I'm routing every narrowing through checkedSize<T> from CheckedSize.h, and every JSON string construction here through jsonString from JsonText.h, which checks the text against jsoncpp's limit before building the value. According to the JsonText header, refusal surfaces as std::bad_alloc. That is the right signal here: an unrepresentable length is effectively an allocation the host cannot satisfy, and the callers probably already handle out-of-memory. I could make valueToJson return false instead, but that would only cover one function. stringToValue returns void, and clamping a length would still produce a damaged value, so I'm not doing either.

Order matters in stringToValue. I compute the checked uint32_t length before calling takeBlock, in both the blob path and the wide-string path. A refusal then throws before any host block is taken, so nothing is left allocated and unassigned, and I store the precomputed length afterwards. An empty blob still skips the memcpy. The same pattern applies elsewhere: MsgWriter::send, sendFrames, ansiToUtf16 and wideToJsonString get the same checks. escapedLength moves to uint64_t because escapes can make text several times longer than its source. Other conversion helpers probably deserve the same look.

Tests should pin down three things. Normal-sized strings, wide strings and blobs round-trip with unchanged lengths and markers. An oversized length throws instead of producing a truncated or wrapped value. Nothing is taken from the host heap when stringToValue refuses. Allocating gigabytes in a test is impractical, so the boundary behaviour is best checked on checkedSize and jsonString's limit directly, with values just at and just past each type's maximum.